Several GUI test suites each build the main window in their own way. Each one creates a temp directory, a scripted dialog helper, the windows and a log file, then tears them down again. The copies have drifted apart: some check that the temp dir is valid and some do not, and some answer the close question while others skip it. I want one shared setup and teardown used by all of them, so that a fix to it reaches every suite.

The binding test fixture owns a QTemporaryDir, ScriptedDialogs and TikomatWindows. Its SetUp checks that the dir is valid, installs a test clock, calls CreateWindows with a log.txt path inside the dir, and asserts HasStore. TearDown answers the pending question with true, resets windows and calls CloseLog. It also defines main() and a templated ctl() wrapper over Control. The key, guide, window, main-window, racer page and module link tests hold near-identical copies of this. The main-window copy skips both the dir check and answerQuestion, which shows the drift. I'll derive this fixture from a shared MainWindowFixture that owns dir, dialogs and windows and provides main(), ctl(), SetUp and TearDown. The key and module link suites also get NameDataFile() and logPath() from it, since they need those.

Order matters. The clock has to be installed before the base SetUp builds the windows. The base call goes inside ASSERT_NO_FATAL_FAILURE, so a failed assertion there stops this SetUp before main().show() runs. TearDown clears the clock and then hands off to the base. The test-only members (now, the helpers) stay here. The existing binding tests should keep passing unchanged, which pins down that the shared fixture behaves like the old inline one.